Every routine that writes a PAD export file spells out its own record layout in code: each field's column, type and width, and the total record length typed in again beside it. The layouts are scattered across many routines, and the total can silently fall out of step with the fields. Each file's layout should be defined once, in one place, and the routines should only add what is particular to them. The first files to move are CREDOR, CTA_DISP and CTA_OPER, and their output must stay exactly the same.

Today CREDOR builds a static LayoutPAD of twelve fields: eleven columns from DESFOR, among them INSMF, INEST, INSCIM and the rest, and a trailing two-character field that always yields "01". It passes that layout to GravaArquivo together with an ArquivoPAD whose record length, 236, is written as a literal. CTA_DISP does the same with eight fields and a length of 60. It also carries two computed fields. One is the resource code: it is FONTE when ParamSIAPC is "F", and otherwise the third character of VINGRUPO followed by VINCODIGO. The other is the account, which goes through CampoNumericoX because account numbers can end in X. CTA_OPER writes only a header and trailer, using an empty layout and a length of 0.

The problem is duplication and drift. The widths add up to the literal today: 236 for CREDOR and 60 for CTA_DISP. But nothing ties the two together, and the same pattern repeats in every export routine. The sibling routines for EMPENHO, the balancete files and BAL_DESP are being moved the same way, so helpers such as Brancos, Zeros, Valor, Historico and MontaLayout are going away. I want each file's layout to come from one description looked up by file name. That description carries the fields, and the file descriptor is built from it, so the length is no longer typed by hand.

The code suggests keeping a builder function per file, the way MontaLayout is used for the balancete. That still leaves the layout as code next to the query. I would rather have one lookup, Descricao(u"…"), that returns the fields, plus one helper, ArquivoDe, that turns the description and the routine's label into an ArquivoPAD. A routine that really does need per-row logic can then attach it to a named field of the description, as BAL_DESP does for its movement columns. In the three routines here, only the file name and the label remain in the routine.

Edge cases need attention. CTA_DISP's two computed fields must still behave the same: the branch on ParamSIAPC and the X-tolerant account number. After the move, the routine passes d.campos straight through with no override. So I still need to check that the description for CTA_DISP.txt covers both behaviours, including reading ParamSIAPC at run time rather than once. CREDOR's constant "01" and CTA_OPER's empty field list must also come through, and CTA_OPER must still produce a header and trailer only. The label strings stay literal in each routine, including the trailing spaces in "2.10. CREDOR " and the accented "3.2. OPERAÇÕES ".

Other pieces move with this. The description table needs entries for CREDOR.TXT, CTA_DISP.txt and CTA_OPER.txt, with the file names in the same case as now. The lookup must fail loudly on an unknown name. A silent empty layout would turn a typo into a file with no records.

A test should compare the output of each of the three files against what the current code writes, on the same data, byte for byte. It should run CTA_DISP with ParamSIAPC set to "F" and to something else, and use an account ending in X. It should also check that each file's record length equals the sum of its field widths: 236, 60 and 0.